On a wide window the bottom bar stretches its three tabs across the whole width. Each item becomes a huge strip with its icon and label lost in the middle. The shell is also gaining a wide arrangement in which the timer sits in its own pane beside the pages, so the bar sometimes needs to offer only some of the tabs. When a tab is not offered, the highlight and fade of the remaining tabs must follow their places among the shown tabs, not their original tab numbers. Items should keep a comfortable width and sit centred on a wide bar.

Today BottomBar puts all three BottomBarItems in a QHBoxLayout with fixed side margins of 8 and no spacing. Each item takes an equal share of whatever width the bar has. BottomBarItem::refreshLook passes its own index_ into bottomBarItemLook together with the page position. The pager's position is fed straight into setPagePosition, so a position of 1.0 lights up item 1. That only works while every tab is shown in order. If the shell hides the timer tab because the timer lives in a side pane, the pager would have two pages, but the history item would still compare the position against index 2 and would never light up.

To fix the look, each item needs a second number: its slot among the shown items. The slot starts equal to the index, so nothing changes by default. refreshLook measures from the slot instead of the index. setSlot refreshes the look and also resets the checked state from look_.t being at least 0.5, so the item's checked state follows its new slot. index() stays the stable identity that callers use to pick a tab. setShownItems takes the tab indexes in display order, hides any item not in the list, and gives each visible item its position in the list as its slot. The header comment should say that positions then count shown items only. The shell's connection probably also has to pass the pager's scroll position explicitly.

For width, I could give each item a maximum width. But then the layout would leave the spare space at the right or split it around the items in ways I don't control. It is simpler to keep the equal-width layout and widen the side margins instead. The row's width is the smaller of the width minus the two kSideMargins and the shown count times a kMaxItemWidth of 168. The margin on each side is half the leftover, and never less than kSideMargin. This is recomputed in resizeEvent and after setShownItems changes, because both the bar width and the shown count affect it. I count shown items with isHidden rather than isVisible, so the count is correct even before the bar itself is shown. Because (width − row)/2 rounds down, an odd leftover pixel goes to the row of items instead, which is fine. On a narrow bar the margin falls back to kSideMargin, the same as before.

Edge cases: with an empty list every item is hidden, the row width is zero, and the margins just meet in the middle. Indexes not belonging to any item are ignored.

Tests should check three things. After setShownItems({0, 2}), item 1 is hidden, and a position of 1.0 highlights and checks item 2. With all items shown on a very wide bar, each item is about 168 wide and the items are centred. On a bar narrower than three full-width items, the margins stay at 8.